Tests switch the language model off and scale model timeouts through two separate hooks, AIStatus's force-off and AIEngine's time scale. Each is set and reset on its own. Run-time switches for the core should be set and cleared in one place, so fixtures stop juggling two mechanisms and restoring them inconsistently.

The SleepPipeline fixture calls AIStatus::setForceOff(true) in SetUp and AIStatus::resetForceOff() in TearDown. Other suites do the same for the model switch and separately call AIEngine::setTimeScale for timeouts. I'm folding these switches into a single CoreEnvironment, so every suite has to move over together: the AI status tests, the topic clusterer tests, the summarizer tests, the sleep run tests, and this one. In this file it is a straight swap to CoreEnvironment::set({.languageModelOff = true}) and CoreEnvironment::reset(), plus the include.

The AI status tests pin down the semantics that matter. After reset, forceOff() reads KOBALIND_NO_AI again, even when its value is empty. A run-time set is seen on the very next read. One point to be careful about: other suites set only modelTimeScale through the same designated-initializer call. I need to confirm that setting one field leaves the other switches as they are, and does not fall back to defaults. Otherwise the order of SetUp calls in the summarizer tests would matter.